The zip archiver offers no way to store symbolic links as links when adding. It also always drops the set-user-id, set-group-id and sticky bits on extract, and cannot replace the archive comment on Add. Users need these controls to make faithful archives and to edit comments.

Right now ZipArchiverImpl holds options like m_trace, m_addCompLevel and m_encryptMethod. It has nothing that says whether Add should store a symlink as a link entry with its target as data, or keep the special mode bits on Extract. For the comment it keeps m_rawComment, the comment as stored, and m_effectiveCommentLength, so Add can only carry over what the archive already has. I add two bools, m_addStoreLinks and m_extrKeepSetId, both defaulting to false so behaviour stays the same. I add a std::optional<std::string> m_newArchiveComment, because an empty string is a valid comment and has to be told apart from "leave it alone". That is why it is optional and not a bool plus a string.

The public class gets matching getters and setters. Its header needs <optional>. This file probably needs it too. The add path must check the link flag before following a link. The extract path must mask the setid/sticky bits unless the flag is set. The end-record writer must use the new comment when it is set, capped at kMaxCommentLength, which still needs a look at how it is enforced. Tests should pin down the defaults, a round-trip of a link entry, bits kept versus dropped, and an empty replacement comment versus an unset one.